The helper that starts an external update program and waits for it only tells how the wait ended: it ended, it never started, or it hit the time limit. The update window and other callers will want more about a run than that single verdict, and each new detail today would mean another function or an out-parameter. I want launching and waiting to hand back one result that says how the wait ended and can carry further facts about the run, with the existing behaviour and tests unchanged.

Today Start_Program takes the program path, a launcher, a clock, an optional idle callback and an optional limit, and returns a bare Program_Wait. The tests pin its behaviour. With the fake clock, the idle callback sees strictly rising waited times, the clock moves by the expected amount, the launcher is asked the expected number of times, and exactly one path is started. With real scripts, a program that ends early gets no arguments and inherits the working folder, and its exit code is not examined. A sleeping one is waited for. A missing or non-executable file gives Not_Started. A program that outlives a 100 ms limit gives Time_Limit and keeps running. The next start reaps it.

The trouble is the return type. An enum can say how the wait ended and nothing else. The same test file already has a section on keeping the exit code when the outcome is wanted, and on a signal-killed program giving none. So the wish for more detail per run is real. It probably goes through a separate path for now, and I still need to check how that section reaches the code.

I mean to rename the function to Run_Program and have it return a small Program_Run value whose wait member holds the old Program_Wait. An out-parameter would make every call site declare a variable it usually ignores. A second sibling function would copy the start-and-wait logic. A struct keeps the call shape the same: path, launcher, clock, then the optional callback and limit. The old verdict sits one member away, and later fields can be added without touching callers again. The rename matters as well. The function does more than start a program, and a changed signature under the same name would let stale callers compile into confusing errors rather than a plain missing-name error.

The edge cases should come through untouched. Not_Started still has to mean nothing else happened. Time_Limit must still leave the program running and not stopped. The reaping of a leftover child on the next call must not depend on the return type. The idle callback still receives the waited milliseconds; the busy indicator in the update window probably turns these into whole seconds through Set_Elapsed. Every caller of Start_Program has to move to the new name and read the wait member. The boot window that drives the update is the likely one, and I will search the project for any others.

In the tests I only switch every call to Run_Program and compare the wait member against the same expected values. In the fake-clock test I keep the other checks as they are: elapsed clock time, looks and the started list. That pins that the restructuring changed the shape of the answer and not its content. Any new field gets its own expectations once it exists.